The command-line tool can render and check callouts, but it cannot reach the window's History and Favourites. A drafter who scripts drawings cannot see what was recently put on the clipboard, and cannot seed the history or pin a named favourite without opening the window. The tool should gain a history subcommand. It lists the history file, most recent entry first, with favourites marked and named. It also adds a callout at the front of the history, optionally as a favourite with a given name. It uses the window's own history file unless another file is given, and follows the existing exit statuses.

Right now run_command_line handles --help and --version itself and hands everything else to read_options. That parser knows the render and check subcommands and their options, such as --batch, --format, --standard and --outdir. The subcommands list and the usage text list only render and check. The window keeps a history file, which I read and write through load_history and save_history in history_file.h. Its location comes from data_folder() plus history_file_name. The command line never touches it, so the history cannot be listed or extended from the terminal at all.

I could add history to read_options, but that struct is shaped around rendering and checking, and none of its options mean anything here. A separate history_command with its own small QCommandLineParser is cleaner. It takes --file, --add and --name, parsed as long options even with a single dash, like the rest. run_command_line dispatches to it right after --version and before read_options. It flushes err() and ends through finish_output, so output handling stays the same as the other paths. I also put "history" into subcommands, presumably so wants_command_line sends it to the command path and not the window. I still need to confirm that is how that list is used.

Listing reuses CalloutHistory::toText, so the command prints exactly the file's format, favourites as "favourite<TAB>NAME<TAB>CALLOUT", most recent first. I drop empty lines and lines starting with '#' so that the file's comment header is not printed. This avoids a second serialiser that could drift from the file format. It does assume no entry line ever starts with '#', which I should check against toText.

Adding means reading the callout with read_callout, the same reader render and check use. A callout that yields neither a frame nor a weld is an error with status 2 and c.error printed. The stored text must match what the window records. For a weld that is text_form::weld_text, otherwise text_form::unicode_text of the frame. Then history.add puts it first, and with --name, setFavourite(0, true, name) pins that new front entry. Then save_history writes the file, and a failure reports the path and the error with status 2.

Several edge cases need care. A positional argument, or --name without --add, is refused with status 2 and a one-line hint. A load error is reported before anything is written, so a file that cannot be read is never overwritten. A history file that does not exist yet probably loads as empty with no error, but I need to check that in load_history. I also need to check how add treats a callout that is already present, whether it moves it or duplicates it, because setFavourite(0, …) relies on the new entry being at index 0. The usage text gains the synopsis line and a paragraph giving the default file. That paragraph should name the real default path, ~/SorvikWizard.history, assuming data_folder() is the home folder.

Tests should pin down several things. Listing a prepared file prints entries without comment lines and in file order. --add on a missing file creates it with the callout first. --add with --name produces a favourite line with that name. --name alone, stray arguments and an unreadable callout each give status 2 and leave the file untouched. A weld callout is stored in weld text form and a frame in unicode form, so that the window reads both back.